An install record whose manifest has no product list should still appear in the list of past runs, with no product named. It should not be dropped or break the listing. Older or hand-trimmed records must stay visible so they can be reviewed or taken back.

`find_runs` builds each run from the manifest, and the product name comes from its "product" entry. I suspect the current code reads that entry as required. If so, a record without it is probably skipped, or the JSON access throws and the whole listing fails. I still need to check which one happens. The fix I want is to treat a missing product list as optional and leave the run's `product` empty. I don't want to reject the record or invent a placeholder name. An empty string matches "no product named", and callers that show the name can handle it. The other fields should still come from the record as before.

The test belongs in the existing `InstallRuns` test, before the real manifest is written. I take the same document, erase "product", and write it as the manifest. Then I expect `find_runs(...).runs.at(0).product` to be "". Using `at(0)` also checks that the run is listed at all. After that I restore the full document, so the rest of the test still runs `undo_last_run` unchanged.